In the list of securities (the Sicherheiten window), clicking a column heading does nothing. Users want a click on a heading to sort the list by that column, and a second click on the same heading to reverse the order. Date columns must sort by date, not alphabetically by their text. After sorting, a guarantee that is overdue for return must still show in red on its own row. "Edit" must open the security that is actually selected, not whichever one used to be at that position.

Today SecuritiesScreen puts SecurityListModel into a ReportListView, and nothing reacts to header clicks. The model already marks the agreed, retained and amount columns to sort as amounts. The three date columns, however, hold only formatted day texts from DayNumber::format, and those texts would sort in the wrong order. The model also keeps a parallel m_lines list, which lineAt and the red foreground in data() read by row. If TextTableModel reorders only its own rows, the colour and the line opened for editing stay at their old positions and no longer match what the row shows.

I plan to make the header clickable and connect sectionClicked to a small handler. The handler stores the last heading and order: it flips to descending only when the same heading is clicked again while ascending, and otherwise starts ascending. It then calls keepSorted on the model and sets the sort arrow on the view. I'll mark the date columns as SortKind::Number and fill row.sortValues from the day values through dayText, instead of adding date parsing inside the base model. I'll override the protected reorder hook so m_lines is permuted in the same order. That keeps data() and lineAt correct without changing the screen code that reads them. Rows that have no security keep their text as the sort value.

The test inserts two securities whose received days are in step with the guarantor names. It checks ascending and then descending order, that the red colour follows the overdue guarantee (return due 45900, with today set to 46000), and that editing the top row after sorting opens Volksbank.